The Manitou parse test for refused document types and entities expects the Nak text at a fixed offset in the answer. It should accept a Nak answer whose framing or leading declaration differs, while still proving that a refused packet draws an indexed Nak.

In RefusesDocumentTypesAndEntitiesUnread, the test asks protocol.Answer(AnswerMode::kNak, m) for the refusal and checks that "<Nak" starts at offset 1. That only holds if the answer is the start byte followed directly by the element. Elsewhere the receiver's Nak is expected as "\x02<?xml version=\"1.0\"?><Nak Index=\"1\" Code=\"10\"/>\x03", so an XML declaration probably comes before the element. The offset check then fails even though the answer is a proper Nak. The offset is not what this test is about. It is about refusing DOCTYPE and entity input.

I want to keep the meaning without tying it to layout. The check becomes that "<Nak Index=" appears somewhere in the answer. This is stricter about content, because it requires the Index attribute, and looser about position. The exact framing is already pinned by the receiver load test, which expects the whole Nak at offset 0. The event and format-fault checks in this test stay as they are.